On the setup, unlock and change-key cards and on the account form, the status message in red gets a single line. On a narrow window or in a longer translation, messages like "System password verifier (orven-checkpw) unavailable" or "Install zbarimg to scan QR images, or import a .uri/.txt file" get cut off or run past the card, so the user cannot read why the action failed. The message should wrap onto as many lines as it needs. The screens should grow to fit it, and the window's minimum height should leave room for the longest of these messages.

Today the auth, change-key and form views draw their status with f.text at size -1, bold, centred, in the danger ink. The row is a fixed height, l.message in layout_auth and layout_chkey and l.status_h in the form layout. Nothing measures the text against the card's inner width, so a long message has nowhere to go. height_need in this file computes the smallest window height each screen fits in. It calls layout_auth and layout_chkey with no message, so it assumes one line.

I am adding a helper with its drawing partner. The helper returns the fixed line height when the text fits the width and the wrapped height when it doesn't. layout_auth and layout_chkey take an optional message and size their message row with it. I could instead make the row always two lines tall, but that wastes space in the common case and still fails for long translations. Because the wrap depends on the translated string, height_need cannot use one fixed number. It has to test each candidate message through tovui_tr: the longest card messages in both auth modes and the change-key card, and the form's messages against the form's inner width. That width is min(px(560), w − 2·margin) − 2·margin, the same value the form view uses. The form viewport then needs at least message_height of each message. A null or empty message must fall back to the one-line height.

The draw code must pass the text it will actually draw, so the lockout countdown line gets built before layout_auth is called. The form view needs to lay out again with the measured status height, and it should scroll so the message is visible. A test should check that a narrow frame makes height_need grow with a wrapping message, and that a short message keeps the old card height.